Converting file names between Qt text and the byte strings handed to the file-reading and file-writing code is done separately in several places: local helpers, or inline calls to QFile::encodeName/decodeName. Some spots instead use plain UTF-8 conversion. We want one shared conversion used everywhere, so that names that are not valid UTF-8 behave the same wherever they are read, written, dropped or passed to child processes.

In TNewDlgForm::Open the QString file name is turned into bytes inline with QFile::encodeName(fileName).toStdString() before being passed to ReadMatrixBlock. The main form has its own LocalName, LocalPath and ShownName helpers, the exchange code has StoreFilePath, and the detached-process launcher uses QString::fromStdString. That last one decodes as UTF-8 rather than the local file-name encoding, so a non-UTF-8 path could come out different when passed to a child process. Every copy does the same job, and each one can drift from the others.

I am putting a FileNameBytes/FileNameText pair in platform/FileNames.h and replacing each copy with it. Here that means including the header and calling FileNameBytes(fileName). The error message keeps using fileName.toStdString(), which is fine because it is only for display. Files that no longer need QFile drop that include. A test should check that bytes which are not valid UTF-8 come back unchanged from FileNameBytes(FileNameText(bytes)), and that an ordinary name converts both ways as before.